The home controller has one broad "changed" notification, and every panel redoes its whole refresh whenever any part of home state moves. The main menu panel rebuilds its logo, company name, rating and section entries on every change, even when only a chart or the freights changed. It guards the logo rebuild with a cached copy of the last logo bytes. Other pages keep similar snapshots to filter out changes they don't care about. I want each panel to react only to the part of home state it actually shows, without keeping its own copies to compare.

Today the main menu panel connects the controller's single `changed` signal to `refresh()`. That method always calls `refreshLogo()`, reads the rating from the inputs, re-elides the company name and rebuilds every entry button. `refreshLogo()` compares `logoEmpresa` against a stored `_shownLogo`, with a `_logoShown` flag, so it can skip deleting and recreating the two `CoverPicture` widgets. Any change anywhere in the controller, such as a chart switch or a user reload, still redoes the name and the entries. The snapshot exists only because the signal is too coarse. The notifications, dashboard and complaints pages work around the same coarseness with their own `_shownUser`/`_watched`/`_rebuilding` copies.

The controller is moving to per-part signals. Its action scope now sets fields through a setter that records a part bit only when the value really differs. When the scope ends, it tells only those parts. With that in place, the panel can stop comparing. I split the work by source. `refreshCompany()` redraws both logos and the elided company name and tooltip, and is tied to `companyChanged`. `refreshEntries()` rebuilds the folded and unfolded entry buttons and is tied to `sectionChanged`, since the entry colours come from the active section. `refreshRating()` stays public, because the rating comes from the inputs (the freight state holds it) rather than from the controller. Whoever owns that state has to call it. I should check that the old public `refresh()` has no other callers, and that whoever used it now calls `refreshRating()` where the rating can change.

I drop `_shownLogo` and `_logoShown` rather than keep them as a second guard. The controller already suppresses equal writes, so a `companyChanged` means something on the company really changed. Rebuilding the logo then is cheap and correct. Keeping the byte cache would hide a change of name without a logo change if the two stayed coupled. The constructor calls all three refreshes once, so the first paint doesn't wait for a signal.

Edge cases: a company change with an identical logo still redraws the pictures, which is acceptable. The name is elided against the label's current width, as before. Tests should pin down three things. A company change updates the logo and name but leaves the entry widgets untouched. A section change rebuilds the entries with the new colours. A freight or chart change touches none of the panel. Calling `refreshRating()` updates the stars and the "total de avaliações" text.